In the setup screen's frequency entry, an arrow key that ends the entry also gets handled by the line it moves to. Typing digits and then pressing Down or Up can change another setting, such as the video flag. The arrow should only move the selection. Nothing else should change.

In SetupScreen, a key that is not handled earlier is offered to every entry in kSetupLines whose row equals current, and the loop stops only when an act call returns true. The frequency line's act can take an arrow, finish the entry and move current to another row, then return false. The loop keeps going. A later line whose row now matches current sees the same key and acts on it. That is probably how a Down after "65" flips VideoFlag. I think comparing against a copy of current taken before the loop is more fragile. Instead I break after the first line whose row matches, so exactly one line acts per key.

The test should use cases that type digits and then press Up or Down several times before Enter. It then checks that MORSE.DTA still matches the text for default Settings and that VideoFlag stays 0.